When a dispo entry's days are changed and the last day falls before the first, the days are silently swapped. The clerk's other day changes without any notice. Such a change should be refused with a message naming both fields, and the stored entry should stay as it was.

Today fktDisChange builds the UPDATE with std::min(first, last) and std::max(first, last). The comment there says this orders the days "as a new entry's are." A reversed pair therefore never fails. It quietly rewrites the day the clerk did not mean to touch. The form side does the same thing through std::minmax in saveOnCurrentBar and through min/max in cellEdited.

I want the rule enforced in fktDisChange itself, not only in the form. Every caller then goes through the same check. I will ask acceptPeriod, using periodOf("Zy.tblDispo", "ende"), right after the mayTouch check and before building the SQL. If it says no, I return false and write nothing. The update then stores first and last exactly as given. The same day at both ends must still pass, because that is a one-day period.

The tests need to pin down three things. A reversed pair returns false. The single prompt names 'Stop' and 'Start'. The stored start, end and status are unchanged. Separately, a change to the same day at both ends is stored.